QV2002 parses its command-line arguments several times at startup: once for usage and version, again for the display choice, again for quiet mode, and again when the document opens. The document also keeps its state in a global singleton. The arguments should be parsed once at startup, and every later step should read that result, so no two steps can disagree about the command line.

Today Run keeps only the raw argument vector. PrintRequestedInformation, ChooseDisplay and the quiet check each call parsedQuietly on it, and CQVGUIDoc::OnNewDocument parses it yet again into a fresh ShellCommandLine. OnNewDocument applies the result to the global QVCommandLine::get(), which it resets through Shutdown. That means four parses of the same arguments, plus a process-wide singleton that the document destructor also has to shut down. I'll give ShellCommandLine a constructor that takes the arguments, stores them and parses them. It will also record whether Parse succeeded, so callers can ask Parsed() afterwards instead of needing the bool return at the moment of parsing. Arguments() gives back the original vector, and that is what JoinArguments and SingleInstance::Claim need. The arguments must stay exactly as the launcher split them. Joining them and re-splitting would change a name that holds a double quote.

After that, Run builds one ShellCommandLine and passes it to the printing, display, CMainFrame and document code. The document applies it to its own QVCommandLine member, reset per document, and hands that member to CEngineCaller, so the destructor no longer calls QVCommandLine::Shutdown. ReadRequest uses the new constructor for second-start requests. The test fixture wraps its arguments the same way. A test should confirm that a bad option still gets logged and printed to stderr, with the part parsed before the error still applied, and that quiet, usage and version detection behave as before.